Regex matching is too slow on the hot paths where it runs many times over many short lines. Every search, every forEach and even a plain yes/no test allocates fresh match data and goes through the general matcher. A test also builds a full match result that nobody reads. I want matching to cost no heap allocation per call, to use the compiled fast path whenever it is available, and a bare test to do only the match. The results must stay exactly as they are: same spans, unset groups reported the same way, invalid UTF-8 still not matching, and safe use from several threads.

Right now `search` and `forEach` each build a `MatchData`, a small RAII wrapper around `pcre2_match_data_create_from_pattern`, and pass it as an opaque `const void*` into `matchAt`. That means one heap allocation and one free per `search`, and one per `forEach`. `test` just calls `search(...).has_value()`. So a yes/no check pays for the allocation, fills a `RegexMatch`, and grows its `spans_` vector, all for a result it throws away. The constructor calls `pcre2_jit_compile` and ignores the result. Matching always goes through `pcre2_match` with `PCRE2_NO_UTF_CHECK`, even when a JIT version exists.

To drop the per-call allocation I want one match block per thread that grows to the largest pattern used on that thread. Caching a block inside each `Regex` is the other option the structure suggests, but these objects are shared function-local statics used through const references. A per-object block would need a lock or would race. A `thread_local` holder avoids both, and its destructor frees the block. For this to work I need to know how many ovector pairs each pattern needs. So the constructor reads `PCRE2_INFO_CAPTURECOUNT` and stores capture count plus one in `Impl`, and the block is made with `pcre2_match_data_create(pairs, ...)` instead of from the pattern. I also keep whether `pcre2_jit_compile` returned 0. When it did, I call `pcre2_jit_match` directly. Otherwise the interpreter runs as before. The JIT entry point never checks UTF, so it relies on every caller validating first. `search`, `forEach` and the new `test` all call `isValidUtf8` before matching, and that must stay true.

I'll put the match itself in a private `runMatch(subject, start)` that returns PCRE2's code. It returns -1 when `start` is past the end or when the block can't be allocated, so both read as no match. `test` then becomes `isValidUtf8(subject) && runMatch(subject, 0) > 0` and never touches a `RegexMatch`. `matchAt` loses its match-data parameter, calls `runMatch`, and reads the ovector from the thread's block. The private declarations in the header change to match.

The shared block brings a few edge cases. It may be bigger than the current pattern needs, and pairs past the returned count can hold old offsets. So in the copy loop I treat any index at or beyond `rc` as unset, and not only entries equal to `PCRE2_UNSET`. I loop over the pattern's own `pairs`, not the block's ovector count, so the span count stays the pattern's groups plus one, as today. `rc == 0` would mean the ovector was too small. The sizing should prevent that, and it still reads as no match. Reentrancy also matters: a `forEach` callback may run another regex on the same thread and overwrite the block. That is fine only because `matchAt` copies every offset into `out` before the callback runs, and `forEach` reads `begin()` and `end()` from the copy. I'll say this in a comment so nobody later keeps a pointer into the ovector.

Other files are being tuned at the same time, and one of them drops some regex use in favour of plain code. None of that touches this interface beyond the private signatures.

Tests should pin down several things. Optional groups that don't take part, for example alternation between two capture groups, must come back as `npos`. Running a pattern with many groups and then one with few on the same thread must not leak stale spans. A regex used inside another regex's `forEach` callback must still give correct outer results. `test` must agree with `search` on matches, non-matches, invalid UTF-8 and empty subjects. A `search` with `start` past the end must return nothing. The same static regex used from several threads at once must give consistent results.